On POSIX, running the program with a script given by absolute path, such as /home/alice/logon.scr, prints the usage text and exits instead of running the script, because anything starting with "/h" or "/?" counts as a help switch. Absolute POSIX paths should run as scripts. A path whose last component has no extension should also get ".SCR" appended when it uses forward slashes. Windows behaviour must not change.

In run_program the help test is inline: an argument counts as help when it begins with "/h" or "/?", and on POSIX also when it is exactly "--help" or "-h". On POSIX a leading slash is how an absolute path begins, so /home/... is taken for help. script_file_name has a related gap. It looks for the last backslash only, so in "/srv/a.b/logon" it finds the dot in "a.b", decides the name already has an extension, and leaves off ".SCR". My plan is to move the help test into its own function, is_help_switch, that the test can call. On POSIX it accepts --help and -h, and it rejects any argument with a '/' after the first character, because that makes it a path. The prefix rule stays for the rest, so "/h", "/help", "/?" and "/hilfe" still count as help on both platforms. In script_file_name, POSIX should treat both separators as separators.

The test should check the plain switches on both platforms. It should check that "logon.scr" and "$x=/h" are not help. It should check that "/home/alice/logon.scr" and "/?/x" are help only on Windows, and that "--help" is help only on POSIX. On POSIX it should also check that "/srv/a.b/logon" gets ".SCR" appended.